When a data source's market caps are indexed differently from the pool, the check for whether the pool has any usable cap realigns them to the pool, but that realigned copy is thrown away. The market-cap fit then receives the unaligned series and has to align it again. The caps should be aligned to the pool once, and that same aligned series should reach the fit. Dates with no usable caps should still be skipped with the same warning.

Today `pool_has_market_caps` takes the caps, reindexes them to `pool.index` when their index is not already that object, and checks with `an::columns_with_values` whether any finite value exists. It returns only a bool, so the reindexed series is discarded. In `factor_analysis`, `data` keeps whatever `facts->market_cap(t, pool)` returned, possibly indexed by other codes or in another order. Downstream then has to align it again, and the work done in the check is wasted. The fix is to have the helper return what it aligned. I'll turn it into `market_caps_on_pool`, which returns the pool-aligned caps when some pool stock has a finite cap, and None when the input is None or nothing finite remains. That keeps the "no cap" outcome a single sentinel the caller already understands. The caller assigns the result to `data` and tests `data.is_none()` to log the existing "market_cap 数据缺失" warning and `skip(Skip::MarketCaps)`.

I'm returning None rather than a pair because it keeps the call site as simple as before. When the index already is the pool's, the original object passes through untouched. Edge cases: None input, caps only for non-pool codes (all NaN after reindex, so None), and all-NaN pool caps. A test should check that misaligned caps reach the fit reindexed to the pool, and that each of these empty cases still skips the date with the warning. It's probably worth a look whether the fit itself can now drop its own realignment.